Every scan result that reaches a network re-reads the previous scan's dictionary field by field just to decide whether the cached digest is still valid. Since most scans repeat a beacon already heard, this is wasted work on a hot path. The digest should be rebuilt only when its inputs really change, without re-reading the old dictionary each time.

Today `setNetworkLocked` calls `sameDigestInputs(m_network, dictionary)` before overwriting `m_network`. That converts phy mode, security mode, channel number and the information-element bytes out of both maps on every call where the digest exists and has not been edited, even though the old map's side never changes between scans. It also ties the check to whatever `m_network` holds rather than to what `m_digest` was actually built from. I want to pull those inputs out of the new dictionary once, keep them beside the digest as an optional value, and compare against the stored copy. An empty optional replaces the `m_digested` flag: before the first digest it compares unequal, so the first scan always digests. `m_channelNumber` can come from the same extracted channel value instead of a second lookup.

The extracted value needs an equality operator in the header. It must keep "no elements" distinct from "empty elements", as the old check did. A test should pin down that an identical repeat scan skips `digestNetwork`, that any change to the four inputs or to whether elements are present triggers it, and that `m_digestEdited` still forces a rebuild.